The stage-two code is spread across several headers (hero, enemies, tower map), and it all sits in the global namespace. Its state values are bare, unscoped enumerators such as HeroWalking, WalkerWalking and STAGE_CLEARED. The per-stage struct is named StageTwoPlay, and every function and test calls its instance `play`, which reads poorly. I want stage two's internals collected behind one internal header inside their own namespace, with scoped state enums and a clearer name for the per-stage record. The stage-two benchmark and the test helpers need to build against the reorganised code and keep measuring and checking the same behaviour.

Right now the benchmark includes "stage_two/hero.h" and "stage_two/tower_map.h" to reach the hero, walker, falling-block and tower-map pieces. `busyFrame` builds a StageTwoPlay called `play`. It fills rows FIRST_ROW through FIRST_ROW + 10 with wall, floor, loose and cracked cells and puts the Hero mid-stomp over column 10, with a stomp timer of 5 and shake on. It then sets up one riser and one faller walking, and fills every falling-block slot. The loop copies that ready state and runs `playStageTwoFrame` once per iteration. All of this depends on the old names: the type StageTwoPlay, the bare enumerators HeroStomping and WalkerWalking, and the separate headers.

The stage-two sources are moving into a `stage_two` namespace, and everything a caller outside the module needs now comes through "stage_two/stage_two_internal.h". The hero rules file already opens `namespace stage_two`. The enums become scoped, so it is HeroState::Walking and WalkerState::Walking, and StageResult::Cleared where STAGE_CLEARED used to be. StageTwoPlay becomes StageTwoRecord. The test side has also moved its helper to "support/tower_support.h", and it uses `using namespace stage_two;` at file scope. I'll do the same in the benchmark. Fully qualifying every constant (TOWER_COLUMNS, HERO_SCREEN_Y, FALLING_BLOCK_SLOTS, setCell, buildTower and the rest) would clutter a file that exists only to set up one busy frame. This is a translation unit of its own, not a header, so the using-directive leaks nowhere. I'm keeping the include of "stage_two/stage_two.h" because it probably still declares the public frame entry point.

The variable rename from `play` to `stage` is cosmetic. I'm doing it to match the new type name and to stay consistent with the support helpers, which now use `stage` everywhere. Inside the benchmark there is one thing to watch: the function parameter is called `state`, meaning benchmark::State. Naming the record `stage` avoids a clash with it, whereas a name like `state` would shadow it inside the loop body.

The values must not change. The Hero's coordinates, the walker positions and their dx values, the block layout (`scroll + 20 + 11 * i`), the seed of 1 and the cell fill all stay exactly as they are. Otherwise the benchmark would measure a different frame and the numbers would stop being comparable. The stomp state now reads HeroState::Stomping, and both walkers use WalkerState::Walking. I'm keeping the comment on the copy inside the loop, because copying the record is still cheap next to running the frame. It's probably worth confirming that StageTwoRecord is still trivially copyable in practice, with no new heavy members, so the copy stays negligible.

This is a benchmark, so there isn't much to assert. The main checks are that it compiles and links against the reorganised headers, and that the hero tests now written against StageTwoRecord and HeroState still pass: the lift exit at x 168, the fall to storey row 4 with scroll 32, and the post and edge stops. Those tests are what pin the behaviour. The benchmark only has to keep exercising the same busy frame.